The parameterized locale table test is set up twice, once for non-Windows builds and once for Windows, and the en-US row is copied word for word into both. Because each branch registers its own instantiation, the same test gets a different name depending on the platform ("Builtin" on one, "System" on the other). That makes filters, CI reports and failure comparisons across platforms awkward, and any fix to the en-US expectations has to be made twice. The en-US expectations should be written once, and the test names should be the same on every platform.

Right now the `Tables` parameterized test is instantiated in two places. Under `#ifndef _WIN32` it is `INSTANTIATE_TEST_SUITE_P(Builtin, Tables, ...)` with four `Expected` rows for en-US, en-GB, de-DE and en-IN. Under the `#else` branch it is `INSTANTIATE_TEST_SUITE_P(System, Tables, ...)` with rows for the same four locales. The name generator lambda is also repeated in both: it takes the `locale` string and erases the character at index 2, so "en-US" becomes "enUS". The en-US rows in the two branches match field for field. The other three rows really do differ between the two branches, in the AM/PM designators, the date separator, several of the boolean flags, the short Monday name ("Mo" versus "Mo.") and the week-related numbers for en-IN. So only en-US is duplicated.

The problem is partly the duplication and partly the naming. Because the instantiation prefix is part of the full test name, the same check ends up as `Builtin/Tables.Answers/enUS` on one platform and `System/Tables.Answers/enUS` on the other. A gtest filter or a dashboard that tracks a test by name cannot follow it across platforms. Any change to the en-US expectations also has to be made in two places, and the two copies can drift apart without anyone noticing.

My plan is to move the shared row out of the conditional into a single constant, `kUnitedStates`, with a short comment saying en-US is the same everywhere and the system supplies its own data for the others. Inside the `#ifndef _WIN32` / `#else` split I keep only a per-platform array, `kOthers`, holding the three rows that actually differ. After the `#endif`, one `INSTANTIATE_TEST_SUITE_P(Regional, Tables, ...)` passes `::testing::Values(kUnitedStates, kOthers[0], kOthers[1], kOthers[2])` and the name lambda. That way the lambda appears once, the prefix is "Regional" on both platforms, and the preprocessor only selects data. I considered keeping two instantiations and sharing just the constant. That would remove the duplicated row but leave the names different on each platform, which is the main complaint. I also considered `ValuesIn(kOthers)` combined with en-US, but gtest has no simple way to join a single value and an array in one generator. Listing all four values explicitly is clearer and keeps the order: en-US first, then en-GB, de-DE, en-IN.

There are some edge cases to watch. The name generator must still produce unique, valid names. Erasing index 2 from each of the four locale strings gives enUS, enGB, deDE and enIN, which are all distinct and contain only alphanumerics, so that is unchanged. Because `kOthers` is indexed as 0 to 2 by hand, both platform branches need exactly three entries. A shorter array would read out of bounds, so both branches have to stay in step. `kRupee` is used inside both arrays, so it must still be defined before this point. The non-ASCII literals such as "\xA3", "\x80" and "M\xE4rz" stay the same as before.

The content of each row does not change, only where it lives. I need to re-check carefully that every field in the moved rows is kept exactly, including the order of the booleans. Anything outside this file that filters on the old `Builtin/` or `System/` prefixes, such as CI scripts or exclusion lists, probably needs updating to `Regional/`, and that still needs a look.

The test itself stays the same assertion body, `TEST_P(Tables, Answers)`, comparing values such as `GetDayName(2, true)` against `mondayShort`. What I want to confirm is that on both platforms exactly four instances are registered under `Regional/Tables.Answers/` with the suffixes enUS, enGB, deDE and enIN, and that each passes with the same expectations as before.